The main window needs a command that compares the identifiers in the database with the ones stored in the door device. It should only read the device, show the differences, and offer to send the list afterwards. Today the only way to see what the door holds is to read it into the database, which changes the data.

Today claUlohaNacitatZoznam::Vykonat runs the whole device read inline. It asks for the version and rejects unsupported families, asks "P?" for the counts, then reads the list with "P" and reports progress through PriNacitanomKode. It splits the reply with the static KodyZoZoznamu, and when the received count differs from the announced one it asks Yes/No/Cancel. A compare window needs exactly that sequence, including the retry prompt. Copying it would leave two loops to keep in step. Calling the static parser from the header would still leave the protocol loop duplicated.

So I'm moving the loop and the parsing into a separate claNacitanieZoznamu class, which works on the protocol and the ui. Vykonat only passes it the localized mismatch message and takes the resulting kody. That means the static KodyZoZoznamu and the QStringList include go from this header. I'll probably need to search the project for any other callers of KodyZoZoznamu.

The compare window will also want CSV rows per identifier, so PoliaCsv and RiadokCsv get split out of ZostavitCsv. Null entries still have to be skipped.

The tests should check that both the compare button and the compare menu item are enabled when an identifier is selected, and that they ask nothing before talking to the device port. They should also check that the compare shows the door's codes and offers the send.